An angle sum can't currently be rewritten with its symbols relabelled, i.e. with each θs becoming θ of some other index. Callers that need to line up or compare sums under a reordering of symbols need this. Please support applying a symbol permutation to a sum, aborting when the mapping can't apply.

An AngleSum stores its terms as two bitmasks, plus_ and minus_, with bit s marking θs. Today it offers coefficient, negated and symbol_count, but nothing that moves terms between symbols. I'll add renamed, taking a span of target indices. It walks every index of the span and, when bit s is set in plus_ or minus_, sets bit to[s] in a fresh mask of the same sign. Working on the masks keeps it cheap and keeps the coefficient sign attached to each moved term. That is simpler than rebuilding the sum from coefficient() calls.

For edge cases, the span must be at least symbol_count() long, or a used symbol would have no target. It also must not exceed kMaxSymbols, and each target must be below the span length. Any of these calls abort_with, including the text() of the sum for the coverage failure. An empty sum with an empty span gives an empty sum. The header needs the declaration and a comment, and probably a <span> include. Tests should pin down the identity mapping, a swap that moves both a plus and a minus term, renaming agreeing with negated, and each abort path.